Traversing a span whose source has no recorded long brackets still pays for the full inside-skip check on every call, including the stack checks and a lookup that can only come back empty. Skipping should cost next to nothing when the source knows no long brackets, without changing any traversal result.

Right now the `SpanString` constructor of `Traverser` always keeps the span's address. `skip_inside` checks `span_` for null, then the stack, then `opened_at`, and then asks `long_bracket_close`. Per its comment, that lookup answers npos when the source does not know the bracket. So for a span with no source, or a source whose long bracket table is empty, every call does this work only to report no move. Scans of nested text may call it at each opening, so the cost adds up. I can't use `span_` being null as the sign of "nothing to jump", because a span with nothing to offer still sets it.

My plan is to give `SpanString` a `knows_long_brackets` query: a source exists and its table is non-empty. The traverser keeps the span only when that holds. `skip_inside` becomes an inline null test that hands off to a private `jump_to_close`, and `jump_to_close` can drop its own null check. The string_view constructor and the deleted rvalue constructor stay as they are. Tests should check three cases: a span over a source without long brackets, a default-constructed empty span, and a span over a source with brackets. In the first two, `skip_inside` returns false and leaves `position` unchanged. In the last, it still jumps to the close.